Headers are included by bare file name, such as "GetriebeDaten.h" or "SafeFile.h". That only works if every source directory sits on the include path, and nothing shows which module a header belongs to. Includes should name the owning component: the selkan engine, shared code, the vortan engine, or test support. This would make dependencies visible and prevent name clashes.

Today this test file pulls in GetriebeAusgabe.h, GetriebeDaten.h, GetrAnalyse.h, SafeFile.h, TextCodec.h and TextDatei.h by bare name. The same pattern runs through the engine sources, the fuzz harness and the other tests. The build probably resolves them by adding each directory to the include path, which hides the layering. I'll qualify each header with the directory it lives under: selkan/engine for GetriebeAusgabe, GetriebeDaten and GetrAnalyse, and shared for SafeFile, TextCodec and TextDatei. I'm doing it mechanically across the files that include them rather than adding more include directories.

KinTestHilfe.h stays unqualified because it is a helper local to the tests. The mid-file include of GetrAnalyse.h before the slider-crank test needs the same treatment. The build files probably need their include roots changed to the common parent, and that still needs a look. No behaviour changes, so the existing tests are the check: they pass only if every path resolves.